Every walk over a backup allocates a one-mebibyte buffer and zero-fills it, however small the input is. Walking a few kilobytes held in memory, as the fuzzer and the in-memory entry point do on every call, pays for that allocation and fill each time and slows them down. I want the in-memory walk to use a buffer that matches the data it is given. I also want callers of the reader-based walk to be able to ask for smaller reads, so that reading in small pieces can be exercised and compared with reading the whole input. Results must not change.

Today `Stream` holds a `std::vector<char>` built with `kPiece` elements, so each `walk` value-initialises the whole piece before anything is read. `refill` always asks the reader for `m_buf.size()` bytes. `walk(const QByteArray&)` wraps the bytes in a reader and goes through the same path, so a tiny input still costs a full piece of zeroing. That zeroing buys nothing: `get` and `take` only touch bytes below `m_end`, and `m_end` is set from what the reader returned into that same buffer.

My plan is to give `Stream` a piece size and store the buffer as a `std::unique_ptr<char[]>` made with plain `new char[]`, with no value-initialisation. I will keep the size in `m_size` and pass it to the reader in `refill`. I considered keeping the vector and only resizing it, but it would still zero whatever it allocates, so the raw array is the point of the change. A short comment will record why leaving it unzeroed is fine. Indexing now uses `m_pos` directly, since `m_pos` is a `qint64`. This still assumes the reader never returns more than it was asked for, and nothing here checks that.

The existing `walk(const Reader&)` will forward to a new overload with `kPiece`, and the header gets that overload. The in-memory walk will pass `std::clamp(bytes.size(), 4096, kPiece)`, which keeps an empty or tiny input at 4096 bytes and a huge one at a single piece. The fuzzer's piecewise walk will ask for 4096-byte reads through the new overload. That probably makes its comparison with the whole walk more meaningful, because refills then land inside records. The benchmark gains a timing of the digest and the gate against backup and restore. It is separate from this change but reads the same files.

A test should check that walking the same bytes with a small piece and with `kPiece` gives equal `whole`, `stop`, table counts and `fileSize`. It should include inputs that end mid-record, so that `Cut` is raised at a refill boundary, and an empty input.